The window and control sources don't follow one formatting style. Access specifiers sit flush left, some lines run past the others' width, empty handler bodies take three lines, and namespace-closing comments use two spaces. The files should be reformatted to a single consistent style so future diffs stay clean. Behaviour must not change.

In RegularWindow the constructor signature is wrapped at an older, wider column limit. The anonymous namespace closes with two spaces before its comment. OnEraseBackground is an empty body spread over three lines. The sibling controls, ColorGage, ImageButton and ImageLabel, plus the controls test, share the same drift: flush-left public/private/protected, long parameter lists packed onto wide lines, and three-line empty handlers. I want the whole set brought to one style, probably by running the project's formatter over all of them rather than hand-editing a single file, so the results agree.

This is whitespace and line breaking only, except for TearDown in the test. OnEraseBackground stays an intentionally empty handler, now written on one line. The constructor keeps the same parameters in the same order. In the test I also adjust TearDown to use the uitest destroy helper, so that is the one spot that needs a careful read. No new test is needed. The existing controls tests should pass unchanged, and that confirms nothing behavioural moved.